Stopping playback or switching sounds currently cuts the audio off mid-waveform, and the user hears clicks. The sound output should fade out when it stops and cross-fade when the tone changes, so that every transition is click-free. It should keep responding immediately.

Today the sound layer's playback interface offers, besides opening and closing, only soundWrite and soundPoll. Inside soundPoll the byte count the device has consumed is worked out privately, from bytesQueued minus SDL_GetQueuedAudioSize. Once buffers are queued they play out to the end, and closing just tears down the device. A click-free stop needs something else: the output has to pull back what is queued but not yet played and put a short faded tail in its place. It should build that tail from samples already generated rather than asking the generator again. Waiting for the queue to drain would work too, but it adds up to four buffers of latency.

So this header declares soundDropQueued, which marks every buffer done and returns the oldest one still unplayed, or null. It also declares soundBytesQueued and soundBytesPlayed, so callers can line a fade up with playback position. The SDL implementation has to hold the device lock while it reads the consumed count and clears the queue. If it does not, a period could be taken in between. It also sets bytesQueued back to the consumed count, and soundPoll should then reuse soundBytesPlayed. The stub backend returns null and 0. A test should check that buffers already played are never returned, that null comes back when nothing is left, and that the queued and played counts agree after a drop.